A few lines in the IniFile test, the "Windows line end kept" case and the withIniValue call in the loop, do not match the project's formatter. A format check against the file would complain. The source should conform, with the test's behaviour unchanged.

This test file has two lines whose layout the formatter would choose differently. The "Windows line end kept" case splits its expected string onto a second line even though the whole initializer fits on one line within the column limit. The declaration of `after` in the loop, which calls withIniValue with "link", "reconnect" and "true", runs past the limit and has to break after the equals sign. The settings-file tests nearby have the same kind of drift around long EXPECT_EQ expressions, so I am probably re-running the formatter over the test sources together, not editing by hand.

No string, expected value or assertion changes. The \r\n line ends and the byte-order-mark bytes stay exactly as they are. The only thing to confirm afterwards is that the formatter leaves the file untouched on a second run and that the IniFile cases still pass as before. No new test is called for.